The sources are laid out inconsistently. Some lines run well past any sensible width, others wrap early at about 80 columns for no reason, and one-statement switch cases take three lines each. Trailing comments on struct fields don't line up. Long brace initializers are packed several arguments per line, which makes them hard to scan.

I want one consistent layout across the project, with a wider line limit, compact one-line cases, aligned trailing comments and readable initializers. Behaviour must not change. Consistent formatting keeps future reviews about logic rather than whitespace.

Today the code mixes two widths. In this file, `slot_position` breaks its `std::lower_bound` call after the third argument, and `intern_actor` breaks inside `try_emplace`, both to stay near 80 columns. Yet `wrong_kind` sits on a single line of roughly 120 characters. Switches in `State::apply` and `create_object` give every case its own label line, statement line and `break` line, even when the case does one thing. The same split shows up in other files: the dumping and collecting helpers in a test, the op writer and reader, the field comments in `Op`, and the fixture builders for places, regions and transit legs. None of this is a bug.

My plan is to settle the style once in the formatter configuration and reformat everything, rather than patching a few lines by hand. Hand edits would drift again. Picking whichever local style is most common would still leave both widths in the tree.

The settings I'm aiming for:
- A column limit of about 120, since the longest lines that already read comfortably sit there.
- Short case labels allowed on one line, so a case with a single statement and `break` collapses.
- Trailing comments aligned.
- Bin-packing turned off for brace initializers, so a brace initializer that doesn't fit on one line gets one argument per line; calls such as `new_place` and `elems.insert` still pack several arguments per line.

That last choice is why the `region`, `leg` and `journeys` fixtures explode into vertical lists instead of being repacked. For aggregates like `TransitLeg`, with fourteen positional fields, one per line is easier to check against the struct than a dense block.

The effects on this file's lines are predictable:
- The `lower_bound` call fits on one line.
- The `elems.insert` call still needs two lines, but breaks later.
- `intern_actor` breaks after the `=` so the whole call fits on the continuation line.
- `wrong_kind` goes over the limit, so it becomes a normal three-line function body.
- The test loop that builds truncations in `BadBytesGiveAnErrorValue` likewise gets split into a header and a body line.

A few edge cases need checking after the reformat:
- Cases with braced bodies, like `InsertText` in `write_ops`, must stay multi-line, and fall-through labels such as `Make` falling into `InsertMake` must keep their label on its own line. I should confirm the formatter does exactly that and never merges two labels.
- Non-ASCII string literals in the fixtures, such as "Straße" and "→ Moosach", must survive byte for byte.
- The `width()` one-liner in `Op` should stay as it is.

Other files need the same pass: the document tests, the serialization reader and writer, the op header, the benchmark or test fixtures, and the text renderer, where `shape` and `Key` are rewrapped. Whatever format check the project runs probably needs to pick up the new configuration too. Any files I haven't reformatted would start failing that check.

For verification, this is whitespace only, so the existing test suite should pass untouched, and I'll run it to be sure. Running the formatter a second time must produce no changes, which shows the configuration is stable. A look at the compiled objects or warnings is a further sanity check. Nothing new needs testing beyond that idempotence: a format check in the build, if there is one, is what keeps the layout from drifting again.